The register can only be exported as a GBK text file. Many users work in Excel and want a real .xlsx workbook, so we need an "export to Excel" option next to the text export. The workbook has to carry every row exactly as stored, so that importing it back gives the same waybills. That includes tracking numbers with leading zeros or twenty digits, amounts like 007.50, commas, quotes, characters beyond GBK, and text that looks like a formula or an Excel escape. A failed export must never damage a file that is already at the chosen path.

Today ExportWriter offers `format` and `write`. Those produce GBK text and hand it to `SaveWholeFile`, counting rows that cannot be encoded in GBK. The tests here cover failed writes and those beyond-GBK rows, but nothing covers a workbook. I am adding `writeWorkbook`. It starts a helper program that sits beside the application, streams the rows to it with QDataStream through `encodeRows`, and reports the helper's answer. The workbook header, `workbookHeader`, lists the typed columns first, then Status and DaysInTransit. That ordering means the first `ImportBatch::kFields` columns line up with what the importer expects.

The main risk is silent change. A spreadsheet writer that guesses types turns "013800138000" into a number, loses the zeros of "007.50", rounds "12345678901234567890", and reads "1e5" or "45000" as numbers or dates. It may also treat "=SUM(A1)" as a formula, turn "TRUE" into a boolean, and decode "_x0041_" as an escape. The text export's separator and quotes matter too, as do non-BMP characters like 𠀀 and 📦 and a non-breaking space. The test should therefore build rows made of exactly these values. I will cycle through fixed lists so that a thousand rows cover every value in each list many times, and give a third of the rows a number containing a comma and quotes.

The round trip should go through the program's own import path, `ImportReader::readExcelFile`, helper process included, rather than a hand-written reader. That is the path users actually take. I will also read the file with `XlsxSheet::read` to check the sheet directly: it should have 11 columns, its first row should be the header cut to `kFields`, and the full header should have 11 entries. For the rows, nothing may be skipped, the count must match, and every typed column must compare equal. An empty string comes back as an empty cell, which the import stores as null. QString's equality treats null and empty as the same, so that case should pass naturally. The failure message will name the row, the column and both values, so a mismatch out of a thousand rows is easy to find.

The second concern is replacing a file. The helper writes the workbook and only then puts it in place, so the old file should survive any refusal. The library refuses cells longer than 32,767 characters. That gives a failure I can trigger on purpose: a note of 40000 characters. The test writes "old" into old.xlsx and tries the export. It expects failure with a message containing "无法写入文件" and checks that the old bytes are still there. After that, a proper export over the same path must succeed and read back as four rows, the header plus three.

For the round-trip test to run, the helper has to be built next to the test binary. That is because `writeWorkbook` looks for it in `applicationDirPath` and fails with a "not found" message otherwise. The build setup probably needs a look for this.

Other parts move with the export: the save dialog needs an Excel filter, and the typed file name needs the suffix of the chosen type. Those are tested elsewhere. This file needs the ImportReader include, a helper that builds the awkward rows, and the two new test slots.